The CRC32C checksum code sits inside the bundle component, under the bundle namespace, although it does not depend on bundles. It should be its own component, so that other parts of the project can use the checksum without pulling in or naming bundle code.

Today the public header, the internal header with the portable and SSE4.2 paths, the dispatching `extend`, the unit test and a benchmark all live under "bundle/" and in `aerolith::bundle::crc32c`. The only dependency I see besides the standard library is "base/byte_order.hpp", so nothing ties this code to bundle. I'm moving it to its own directory "crc32c/", renaming "crc32c_internal.hpp" to "internal.hpp" since the directory already names it, and flattening the namespace to `aerolith::crc32c` and `aerolith::crc32c::internal`. A compatibility alias in bundle would keep the coupling alive, so I'm not adding one.

Every include and every namespace open and close has to change together, including the non-x86 fallback branch, and the benchmark's `using namespace` becomes `aerolith`. The build files and any bundle code that calls `crc32c::extend` probably need updating too, and that still needs a look. The test logic stays as it is. The existing checks, including the portable path matching a bitwise reference, should pass unchanged once the code is in the new place.